When a host program exits without closing its cards, the engine's threads keep running and writing log lines while the exit handlers run. By then the global log object may already have been destroyed, so those lines are lost or touch a dead object. The log should stay usable until the very end of the process, and every such line should still reach the file.

Today theLogFile is a plain global CLogFile object. Its destructor runs among the static destructors at exit. A card left open still has output threads calling WriteLog, and those calls can land on an object that is already gone. The fix I want is an object that is never destroyed. I declare theLogFile as a reference to a CLogFile allocated with new and never freed. Callers keep using the same name and syntax. The alternative of a function-local static would still be destroyed at exit, so it solves nothing here. The header comment should state the intent so nobody "fixes" the leak. The card model's background picture has the same problem and gets the same treatment: a heap object that is never freed.

A test should run a child program that writes a line from a handler registered to run after all static destructors. It should check that the process exits cleanly, that the sanitizers report nothing into a folder of the test's own, and that the line is in the file.